The permutation search spends a large share of its time checking whether a number is already among the values placed so far. The permlist benchmark should run faster, and the list of permutations it writes must stay exactly the same.

Today prefix_contains walks positions 1 through d of perm_prefix and compares each entry with n. It runs once per candidate at every level of perm_search, so that linear scan is a large part of the work. I want to keep a small bitmask for each depth, where bit n at depth d means n sits somewhere in positions 1..d. The check then becomes a single shift and mask. I also considered one shared "used" array that is set and cleared around the recursive call. Storing the mask per depth is simpler: prefix_sets[d + 1] is rebuilt from prefix_sets[d] right where perm_prefix[d + 1] is written, so backtracking needs no undo step. The masks are uint32_t, so this relies on every placed value being well below 32.

The depth-0 mask has to be empty. Static storage gives me that, but I still need to check whether anything else writes perm_prefix or resets it between runs, because every such writer must keep the masks in step. A test should confirm that the permlist output matches what it was before, byte for byte, including the count in perm_count. The existing permlist benchmarks should show the speedup.